Rendering a row still means cutting each row half into runs and drawing each run with a separately specialised loop, and partial panoramas go through that same cutting just to repeat an edge column. I want the common rows drawn in fewer, wider passes. Partial panoramas should keep columns inside the image within the inner loop itself, with the same output as today and less per-row overhead.

Right now `stretchOf` has two jobs. For a full circle it finds the wrap stretch and its shift, −k·w. For a partial panorama it returns either an edge stretch beyond column 0 or column w−1, or the plain interior. `renderHalf` then chooses between `edgeSpan`, which reads every sample from one edge column and varies only the row, and `straightSpan`. So a partial panorama whose lens columns spill past either edge is split into up to three runs per half. Each split costs a `columnBounds`/`runEnd` search. I plan to keep columns inside the image in the span loops themselves, clamping for partial panoramas, and to let spans cover both sides and the row's partner at −i. The header comment will describe those guarantees.

After that, the run cutting only serves full circles sheared by more than an image width. `Stretch` loses its `edge` flag, and its field becomes `shift`. The `wrapOrClamp` helper in another file has to read `shift` instead of `column`. `edgeSpan` has no callers and goes. Edge cases to test: columns far left and right of a partial panorama must still match the edge column at the right row, for both signs of Sigma and both Tau. Full circles with shear beyond ±width must still wrap exactly at the k·w boundaries, including negative columns, where `floorDiv` has to round down.